Appending one of a StringList's own elements to that list goes wrong when the list is full. The growth moves the stored strings, so the element being appended may be read after it has moved. Such self-appends should always copy the text correctly.

Append takes the new string by reference. When the list has no spare room, it probably allocates a larger block, moves the existing strings across and frees the old one before it copies the argument. If the argument is list[0], that reference then points into freed storage. A short string might hide the fault. A text long enough to live on the heap makes the bad read show up. The fix is to take the copy, or build the new element in the new block, before the old storage is released. I prefer that to refusing or special-casing aliases, because any caller may hold a reference into the list.

The test starts with one long element. It asserts the list is full, with Count equal to 1 << i, before each round. That pins the growth pattern as doubling from one, which I still need to check against the real capacity rule. Each round then appends list[0] until the count doubles, and every Append must succeed. After 64 elements, the last one must still equal the original text.